The file-group options dialog behaves poorly. It changes size whenever it switches between the group list and the edit panel, so it jumps around on screen. On a high-DPI screen, the toolbar buttons still draw 16-pixel icons even though the bar is set for 32. The list header shows a sort arrow that cannot be clicked, and the list is cramped. After a group is saved, it can come back selected, which enables Remove and Edit before the user has picked anything. The dialog should keep one steady size, show the right icons, and leave the selection to the user.

Today the dialog stacks Panel1, Label8 and ListView1 in one vertical layout. BuildPanel hides the panel. EnterPanel shows the panel and hides the label and the list, and LeavePanel does the reverse. Because the top layout uses SetFixedSize, the dialog is resized to whichever set of widgets is visible. Switching modes therefore changes the window's size, even though MSWindowsFixedSizeDialogHint presents it as a fixed dialog.

I want the two modes to occupy the same space. A QStackedWidget does this: it reports a size hint that covers its largest page, and it shows one page at a time. I'll put Label8 and ListView1 on a plain page with zero margins and make Panel1 the second page. EnterPanel then becomes a call to setCurrentWidget(Panel1), and LeavePanel a return to index 0. Panel1 no longer needs hiding in BuildPanel, because the stack manages visibility. I'll drop SetFixedSize, since it would keep recomputing the size. Instead, FormShow can activate the layout after SetImages and FillList and then fix the dialog at minimumSizeHint(). That way the icon size and the list content chosen at show time are already accounted for. I'll also widen ListView1's minimum width from 560 to 720 scaled pixels, because the group descriptions with their extension lists need the room. Since the header isn't clickable and the view always sorts by column 0, I'll hide the sort indicator rather than show an arrow that suggests interaction.

The icons are a separate cause. SetImages sets an icon of the right size on each button and calls setIconSize on ToolBar1. The tool buttons, however, are added to the bar as widgets, so they don't follow the bar's icon size and keep their own default. Each button therefore needs setIconSize too. I'll keep the bar call and the existing fixed height at 32 pixels. That height is taken from ToolButton3's sizeHint, which only becomes correct once the button's own icon size is 32.

After SaveButtonClick leaves the panel, the view may have selected the newly inserted item. ListView1SelectItem then enables Remove and Edit, as if the user had chosen that group. I want the saved group's item to keep the focus but not the selection. So I'll clear the selection and call ListView1SelectItem explicitly afterwards, so the button states are recomputed whether or not a selection signal fires. The save result is already ignored on purpose, because a database failure has been reported and the view takes the change anyway. The clearing should apply in both add and edit mode.

The header needs a QStackedWidget include and a Pages member. Other code that checks Panel1->isVisible() still works, because the stack hides the inactive page. I should still look for any remaining direct show or hide calls on Label8, ListView1 or Panel1 elsewhere in the file.

The tests should no longer check ToolBar1's icon size, since that property already looked right before. They should check a button's icon size instead: ToolButton3 at 16 for the default DPI and Reset_ToolButton at 32 for DPI 120. At 120 the toolbar's height should also equal ToolButton3's sizeHint height. After adding "Clip's Files" and saving, the current item should be that group, selectedItems() should be empty, and ToolButton1 should be disabled.